The fuzz target and the background index keeper each define their own prompt class that answers every question No or Cancel and cancels every dialog. The two copies are nearly identical. One shared do-nothing prompts implementation is wanted, so the two cannot drift apart.

In the fuzz namespace, TSilentPrompts is a local final subclass of TUserPrompts. It swallows messages, returns false from Ask and OpenUrl, paCancel from AskYesNoCancel, the default text from InputText, and empty results from the file and folder pickers. The keeper's TQuietPrompts does the same, except that ShowMessage forwards the text to an optional OnMessage callback. I am moving one class into the header next to TUserPrompts, keeping the callback, since an unset OnMessage already behaves like the fuzz version.

The header then needs <functional>. Because the class now lives in the global namespace, Fuzz can pick it up with a using-declaration of ::TSilentPrompts rather than renaming its uses. The keeper's member becomes TSilentPrompts. Its comment should keep the point that a message is passed on as a failure.

The fuzz target still needs a build check, to make sure no ambiguity arises inside Fuzz. Any other local copies of prompts classes probably deserve a look. Behaviour should not change, so the existing tests should cover it.